When tail integrals of a Tweedie law are evaluated, every node recomputes logarithms that depend only on the law's p, mu and phi, and also recomputes ln y. That work is repeated across many points of one law and slows the integrals. Each node still has to give the same result, to the bit, as before.

Today tweedie_law_log_density takes ln(law->phi) for its range check and ln(y) twice. The integral code's slope_tolerance and node_tolerance go through tweedie_log_slope, which takes ln(y), (1 - p) ln(mu) and ln((p - 1) phi) again at each node. Only the ln y part changes from node to node. The rest depends on the law alone. I'll add a header entry point that accepts lnY already computed, and a small struct holding lnPhi, slopeMu and lnSlopeScale. Each is built by exactly the expression its user evaluates today, so the bits stay the same.

The cache is thread-local and keyed on the bit patterns of p, mu and phi. Using bit_cast means -0.0 and NaNs compare correctly. It keeps two entries that are replaced in alternation, because an integral of a rescaled law alternates with steps of the law as given. The returned reference is only valid until that thread asks for the parts of another law, and the header has to say so. Tests should check that old and new densities and tolerances match exactly, including across alternating laws.